The undo record's rename date is formatted by calling ICU directly inside the history code. History code should not handle date formatting on its own. It should use the project's shared platform date-formatting path so that dates appear consistently wherever they are shown.

Right now `renameDateEpochString` creates an `icu::SimpleDateFormat` with the pattern "dd MMM YYYY HH:mm:ss" on every call, so locale and time-zone changes are picked up. It returns an empty string if ICU reports a failure, formats the epoch seconds scaled to milliseconds, and converts the `UnicodeString` back to a `QString`. This ties the history code to ICU headers and repeats work that belongs in the platform layer. The same cleanup is going on elsewhere: `UndoManager` is moving to the file and error-log utilities, and `RenameWorker` is moving to the string utility.

I plan to turn the epoch into a `QDateTime` with `fromSecsSinceEpoch` and pass it, with the same pattern string, to the platform's `formatDateWithPattern` helper. I am not switching to `QDateTime::toString`, because its pattern letters differ from ICU's. For example, "YYYY" is ICU's week-year, and Qt probably does not read it the same way. The helper probably keeps ICU pattern semantics, and it still needs a look to confirm that it creates its formatter per call and handles failure with an empty result as before. A test should fix a known epoch and time zone and check the formatted text. Ideally it should include a date near year-end, where week-year and calendar year differ.